When the program is shutting down and its end hooks run, the terminal should get its original settings back before any other end hook starts. Today a slow hook can run while the terminal is still in raw mode. The user is left with a broken terminal if that hook hangs or the program is stopped partway through.

The test AFatalSignalWhileTheEndHooksRunEndsTheProgramWithTheTerminalBack starts the program with a slow end hook and checks that the terminal is in raw mode. It sends a carriage return, waits for "ENDING", then kills the process with SIGTERM. It only checks that the program dies of the signal with the terminal given back. That shows the fatal-signal path repairs the terminal. It does not show that normal shutdown restores the terminal first. The console's end hooks probably run in some order where the terminal-restoring hook can come after the slow one, so the terminal stays raw while "ENDING" is printed.

The fix belongs in the shutdown ordering: terminal restoration has to run before every other end hook, not take its place among them. I will check how hooks are registered and ordered. To pin this down, the test should compare session.stty() against session.initial_stty() once "ENDING" appears and before the kill, with a message saying a hook ran first.